The rule tables offer no way to put their rows in a different order. Reordering should move each rule's cells and its record of which loaded row it came from. The header row and the first column stay in place, so the origin tracking stays right.

Today Grid can insert and delete single rows, and each row keeps an entry in origin_ that records its position among the loaded rows. Building a reorder from repeated deletes and inserts would be slow. Worse, insert_row clears the row, so it would lose both the cells and their origins. I'll add one whole-grid operation instead. It takes a source span where data row r receives row source[r], and it builds fresh cells and origin vectors. Strings are moved out of cells_ into the new vector, so nothing is copied, and there is no in-place permutation cycle to get wrong. Every cell and origin entry of the new vectors is written, so nothing keeps the -1 fill.

Row 0 is the header and always maps to itself. Column 0 is read from the destination row, not the source, so whatever it holds (probably the row number) stays fixed. The caller must pass row_count() entries that name each data row once. I'll document that rather than check it. Alongside this I'll add set_origin so editing code can assign origins directly.

Tests should reorder a small grid and check four things: the header is unchanged, column 0 keeps its values, the other columns follow source, and origins travel with their rows. An identity order should leave the grid as it was.